In a physical stock import, a row that names neither an item nor a godown but carries a non-zero quantity currently has its quantity dropped without a word. That voucher should instead be kept from the server, and the row should be flagged with the reason, so no stock count is lost silently.

Today stagePhysicalStock stages an item when isInventoryRow(ITEMNAME) holds, and then always calls stageStockBatch. Per its comment, a row naming a godown adds a batch row to the item staged last. A row with an empty ITEMNAME and an empty GODOWNNAME therefore reaches neither the item nor a batch. Its BATCHQUANTITY goes nowhere, yet the voucher still goes out.

I am adding an else branch for the case where GODOWNNAME is empty and isNonZero(BATCHQUANTITY) holds. It calls the shared refuseWithNowhereToGo helper with "a quantity" and "ITEMNAME or GODOWNNAME", so the message matches the stock journal and the other voucher types, which get the same kind of refusal. A quantity of 0, or an empty one, is still accepted, and so is a godown row. Tests should check that such a row stops the voucher and that the status names the row and the reason. They should also check that zero-quantity rows and godown rows still go out.